Loading a large archive into the manager's tree is slow. The tree's column sizes itself to its contents, which makes it measure every record's text on each load. The column should still fit the widest line, so a long name can be scrolled to, but loading should stay fast.

Today the header of TreeView uses ResizeToContents. With thousands of records under each type, the view draws and measures up to a thousand rows' texts on each load just to size one column. I still want the column to fit the widest line so that long names can be scrolled to. So I set the section to Fixed and size it myself after loading. The model already holds every name in m_text, so it can keep a short list of candidates while reading: the records whose names are roughly widest. roughWidth scores characters in quarters of a CJK glyph. Those candidates, plus the root and every type, are all that need a real font measurement. widestNodes() returns that set, and m_widest stores each candidate as a type and row. A record read with no listed type gets -1, and that is mapped to the unlisted type's index when it is appended in show.

m_widest has to be cleared in clear() and swapped in with the other state on reset. That includes the path that shows what was read after a half-way failure. The estimate is rough on purpose. A test should check that the candidate list keeps at most kWidestKept entries, that it contains the longest names, and that the unlisted records get mapped to the right type.